The dialog launches the freshly downloaded client by spelling out its file name ("new_koral70.exe") directly in the launch call. If the update code that writes that file uses another name or changes it, launching breaks without warning. Both places should share one definition of the name.

When OnLaunchClient gets a nonzero wParam, it waits briefly and then calls ShellExecuteA with the literal "new_koral70.exe" and the "/e" argument. If that fails, it sets m_nUpdateResult to kUpdateTransferFailed and shows message 53. The update side probably writes the new client under the same name somewhere else. Keeping two literal copies is fragile, because renaming one leaves the dialog trying to open a file that doesn't exist. I'll include update/client_files.h and pass its kNewClient in place of the literal. This assumes kNewClient is a narrow string usable as the lpFile argument of ShellExecuteA. I need to check that it is declared there with exactly that value. I should also check whether anything else still spells the name out and should use the constant too.

Behaviour stays the same: same verb, same "/e" argument, same failure path. A test should confirm that kNewClient equals "new_koral70.exe". It should also confirm that the name the updater writes and the name the launcher opens both come from that one constant.